Measuring the heads of a run asks the glyph processor for its text bounds after every character, and the processor rebuilds the rectangle on each call. This repeated work should go away, and every head must still measure exactly as its prefix would alone, even when the text starts with a character that has no glyph.

Today `LayOutRun` calls `run.BeginRun()` with no arguments, before `processor.BeginFont`. After each character it looks up, the head recorder calls `measurer.GetTextBounds()`. That is a virtual call, and in `LGLGlyphRenderer` it converts `mBounds` from x, y, width, height into left, top, right, bottom every time. I want the processor to keep the edges current as it processes glyphs and hand out a pointer to them, so the recorder reads that rectangle directly. The default returns null, and the recorder falls back to `GetTextBounds` in that case, so other processors keep working. `BeginFont` resets the state the pointer refers to, so the recorder has to fetch the pointer after `BeginFont`. That is why `BeginRun` moves after `BeginFont` and takes the processor.

The edge case is a head read before any glyph has been processed. The software test sink starts from max/lowest sentinels and only zeroes them inside `GetTextBounds`. A live pointer would expose those sentinels, so the sink should start at zero and track whether a glyph has been processed. The test should put a glyphless character first, check that every head equals `MeasureText` of its prefix, and shift the limit indexes by one.